The date-time edit has copy, cut, paste, undo and redo key handling, but it is written out by hand. The path edit and the text edit each have their own copy of the same rules. Any future fix has to be made three times, and the copies can drift apart. I want all editing widgets to follow one shared set of key rules. Undo and redo are ignored when undo is disabled or the widget is read-only. Cut and paste do nothing in read-only mode. Copy always works. The date-time edit's behaviour should be covered by a test.

Right now TxPathEdit, TxTextEdit and TxDateTimeEdit each have a keyPressEvent with the same switch over EditMenuHelper::entryForKey. For undo and redo, each one ignores the event and returns when undo is off or the widget is read-only. Otherwise it calls the widget's own undo or redo. Copy is always performed. Cut and paste break out to the base-class handler when read-only. Everything else also falls through to the base class. The only real difference between the three is which member each case calls: undo versus doUndo, copy versus copySelection, paste versus pasteFromClipboard, or the inner lineEdit's methods for the date-time edit.

I'll put the decision logic in EditMenuHelper once. A small struct of std::function callbacks covers the five actions, and a static handler takes the event, the undo-enabled flag and the read-only flag. It returns false when the key should go to the base class, so each widget's keyPressEvent is just "if not handled, call the base". I could have used a virtual interface or a template instead. Callbacks fit better here because the three widgets share no common base other than QWidget, and the date-time edit acts on a child QLineEdit rather than on itself. That edit pointer can be captured in the lambdas. The edge cases have to keep their current meaning. Disabled or read-only undo must mark the event ignored and still count as handled, so the base class never runs its own undo. Read-only cut and paste must still reach the base class.

The header needs the functional include. The new test for the date-time edit should check several things. Copy puts "2026-12-08" on the clipboard. In read-only mode, cut and Ctrl+Z leave the text unchanged. With undo disabled, Ctrl+Z is not accepted and the text stays the same.